When files are named after a message's Subject, the name depends on how the Subject was encoded. Only ISO-2022-JP text is turned into Shift-JIS. A Subject in EUC-JP or UTF-8 goes into the name unconverted, and a long or folded Subject can be cut mid-word or mid-character. The same Subject should always give the same file name, whatever its charset. That name should follow the rules used for the exported message's own headers, with an underscore for any character Shift-JIS cannot hold. Separately, the progress report should say how many messages had their text converted and how many characters were written as references.

Today `SubjectFileName` reads the Subject into a buffer of `kSubjectBufferSize` bytes and passes it to the host's `MIMEHeader` with a 255-byte scratch area. Only when the decoded text contains an ISO-2022-JP escape (ESC $ B or ESC $ ( D) does it run `host_.ISO_2022_JP`. If that conversion fails, it silently keeps the decoded text. Anything decoded from EUC-JP or UTF-8 reaches `SubjectToFileName` as raw bytes, and a long Subject is clipped by the two fixed sizes before any of it is read. So the same words give different names in different charsets, and some names are garbled.

The message writer already converts header blocks to Shift-JIS (`ConvertHeaderLines`, now run on the root part too). The cleanest fix is to name files with that same header conversion instead of keeping a second, weaker path. I'll read the whole folded Subject into a heap buffer of `kMaxFoldedHeaderBytes + 1`, which is too large for the stack. Then I'll run `ConvertHeaderText` through a local `ShiftJisConverter` with `Unmappable::kUnderscore`, and only then apply the `kSubjectBufferSize` limit in `SubjectToFileName`. The local `HasIso2022JpEscape` goes away. The converter adds to its reference count only in `kReference` mode, so naming with underscores cannot inflate the report. The function now always returns true. What `ConvertHeaderText` leaves in the output when a piece of text will not convert (for example, text with an embedded NUL, which `Append` rejects) still needs a look, so that a bad Subject still yields a usable name.

For the report, the writer now keeps running totals: `MessagesConverted` and `CharacterReferences`. I'll add `CountConversions` to copy them into `report_` before each progress callback, in both the single-file loop and the EML loop. Because the writer's values are cumulative, the report must assign them, not add to them. In the EML loop the copy happens after both the success and the failure branch. In the single-file loop a failed write returns before reaching it. Other places that build the report or show these fields probably need checking too.

Tests should show that:
- the same Subject encoded as ISO-2022-JP, EUC-JP and UTF-8 encoded-words produces one identical file name;
- a UTF-8 character with no Shift-JIS form becomes "_" and is not counted as a reference;
- a folded Subject longer than 255 bytes is converted whole before the name is cut to length;
- the report's converted-message and reference counts match the writer's totals after each message in both export modes.